In the linked-sections layout, stepping the plane with Previous/Next, the plane stepper or the player leaves the status bar showing the old cell. The readout should always give the cell where the three sections cross, so that what the user reads matches what is on screen.

Right now the linked readout is written only from LinkedCellMoved, which runs when the crossing cell moves inside the linked layout. Commands in RunCommand, the plane stepper callback and the PlayControls callback change the plane index. Afterwards they call slice->RefreshReadout and RefreshProfiles, among others, but nothing writes the linked readout, so the message pane keeps describing the previous cell. I'll move the readout part of LinkedCellMoved into its own method and have LinkedCellMoved call it. The three other paths will call it too, right after slice->RefreshReadout. I'd rather not call the whole of LinkedCellMoved from those paths, because it also pushes profiles and sets profilesGeneration, and RefreshProfiles already handles profiles there.

The new method has to return early when layouts->currentWidget() is not linked. Otherwise it would overwrite the single-slice readout that slice->RefreshReadout just wrote. The test should run ID_PREVIOUS in the linked layout, then check that the status text starts with "Cell X x-1, Y y, Z z" and that the Y and Z indices stay unchanged.